The virtual bus is about to answer encoder reads and motor commands at a real device's pace, with a sleep before each one. Once it does, the benchmarks that drive the virtual firmware would measure that sleep and not the cost of an exchange. They need to keep measuring the exchange itself. We also have no benchmark for what a haptic application actually does on each step through the public C entries: read the position, then command a new force. That loop should be measured against a virtual trion.6 that answers at once, with a force that changes on every step.

The benchmark file already has BM_VirtualExchange and BM_VirtualMotorCommand. Each one turns off the libusb backend, unplugs everything, plugs device code 61, rescans, and then times exchanges against the virtual firmware. The bus now paces servo packets per device: 0x1E, 0x1F, 0x21, 0x27 and 0x2A are held to at most a set rate each second, and the host sleeps until its slot comes up. The rate is 4000 when TKX_VIRTUAL_RATE is unset. Both of these benchmarks send servo packets, so after the change they would report about 250 µs of sleep per iteration. The fix is to call the new SetRate(0) at the top of each one, since a rate of 0 answers everything at once.

I also want a benchmark that goes through the C entries: tkxGetDeviceCount, tkxOpenID, tkxGetPosition, tkxSetForce and tkxClose. Going through these covers the whole path, including the time guard, rather than only the transport seam. The bus reads its environment at first discovery, and that reading can set the rate again. So I set TKX_VIRTUAL_RATE to "0", call ReadEnvironment, and then also call SetRate(0), which leaves no doubt about the rate. I save Rate() first and put it back at the end, so the later benchmarks and any other code in the process keep the pace they expect. I unplug and rescan before plugging, so that an earlier benchmark's devices do not come back. After plugging I rescan again and call tkxGetDeviceCount so that the C layer sees exactly one device. If tkxOpenID(0) fails, I report it with SkipWithError rather than timing nothing.

The force has to change on every step. Otherwise the force-to-motor conversion would hit its cache and the result would flatter the real loop. I fill a table of 3×1024 doubles from a seeded mt19937, drawing values in [-1, 1), and walk through it with an index masked to 1023. Using a fixed seed keeps the runs comparable with each other. Before timing starts, I run 2000 warm-up steps so the device and any lazy state are settled. Inside the timed loop, DoNotOptimize(x) keeps the position read from being optimised away. Afterwards I close the device, unplug, rescan and recount, so the C layer's device list is left empty again.

The clean-up matters because benchmarks share one process. Leaving the environment variable set to "0" has no effect on anything unless ReadEnvironment runs again, but restoring the rate through SetRate does matter. setenv needs <cstdlib>. The behaviour of the pace itself, such as sleeping instead of spinning, and rate 0 meaning no pace, belongs in the bus tests rather than here.